Starting a conversion from the command line waits until the whole program and its libraries have loaded before the first converter process starts. That wait is time the converter could already be working. A small starter should launch a converter at once, and the program should take over that running converter instead of starting another. Both paths should launch converters in exactly the same way. Ending a converter must never signal an unrelated process that has since been given the same process number. No converter may be left running or uncollected when the program ends, however that happens.

Right now ConverterProcess owns its converter through a QProcess. The constructor makes a SOCK_SEQPACKET socket pair. A child-process modifier moves the child into its own process group and puts its socket end at ConverterProtocol::SocketDescriptor. Standard error comes in through readyReadStandardError, keeping only the last 4096 bytes. The end is seen through QProcess::finished. A failed start goes through errorOccurred and is reported on the next loop turn. The program itself is the VITRELLO_CONVERTER variable or "vitrello-convert" beside the application. kill() calls QProcess::kill and waits up to 5000 ms.

That design cannot adopt a process it did not start. A QProcess only knows children it launched itself. A converter started early by a starter that loads no Qt is a plain child with a pid, a socket and a stderr pipe, so it can never be handed to this class. QProcess also signals by pid. If the child has already been collected, that number can belong to someone else by the time kill() runs.

I'll move launching into ConverterLaunch, a piece both the starter and this class can use: the program choice, the socket placement, the process group, the thread limit and the number of jobs. Then there is one definition of how a converter starts. I could keep QProcess for the converters this class starts itself and add a separate watcher only for adopted ones. But then ends, error output and killing would be detected two ways, and the bugs would differ. So every converter, started here or adopted through a new StartedConverter constructor, goes through one follow() that watches three descriptors.

The first is the reply socket, as before. The second is a non-blocking stderr pipe, read until EAGAIN or EOF: EINTR retried, the notifier disabled at EOF, the 4096-byte cap kept. The third is a pidfd, which becomes readable when the process ends. reap() uses waitid with P_PIDFD and WNOHANG, so a spurious wakeup returns false and changes nothing. When the process has ended, reap() stores the siginfo. It disables the exit notifier before closing the pidfd, because that number may soon be another file's. onExited() then drains stderr and reads any last reply. It builds the reason from si_code: CLD_KILLED or CLD_DUMPED gives strsignal of si_status, a nonzero exit code gives that code, and a zero one says it ended before it replied. kill() sends SIGKILL with pidfd_send_signal, polls the pidfd against a 5000 ms deadline, retrying on EINTR, then reaps. processId() returns 0 once the pidfd is gone.

The edge cases need care. If the launch fails, there is no pidfd: the object is marked stopped with strerror of the problem, and the caller finds out when it hands over a file, instead of through a queued stop as before. If the fork works but pidfd_open fails, the child cannot be watched. I must SIGKILL it, waitpid it with an EINTR loop so it is not left behind, and close its socket and stderr. An invalid StartedConverter simply makes a stopped object. Since SYS_pidfd_open and P_PIDFD need a recent kernel, the pidfd_open failure path is real and not theoretical.

Elsewhere, the header drops QProcess and gains the pid, pidfd and stderr members, plus accessors for the program and environment a converter was started with. The class comment should describe the descriptor-based watching. ConversionRun should take parallelJobs and the MAGICK_THREAD_LIMIT decision from ConverterLaunch, so the starter picks the same values. It also needs a way to adopt a started converter, which should only happen when it is not already running. Whether ConverterLaunch still sets its own process group needs a look.

Tests should pin down several things. The starter loads no Qt. The converter it starts is the one actually used: a logging converter script that appends its pid to a file makes the count checkable. A faulty handover, such as a first converter that kills itself, is survived. No process is left running or uncollected, which can be checked with the test as reaper of orphans. The starter works without the command-line program. Converters start with no signals blocked.